The chat-send run can only type a text into a conversation and tap Send, so there is no scripted way to check that sending a picture works end to end. It should accept a text of the form "picture:<path>" and send that picture file instead, then wait for the server's confirmation and save the screenshot as it does for text.

Today ChatSendRun opens the conversation, finds the shown chat's input through DetailChatToolView, types text_ into it and taps Send. It then records the message ID and goes on to Step::Confirm, where it waits for the server to confirm. Nothing in that path can put a picture through, and a picture is sent off the main thread. That means the message does not show up at once after the request, and send() is polled, so it runs many times. If it simply asked the model to send the picture on every poll, the picture would go out repeatedly.

I add a pictureAsked_ flag to the class, default false. send() asks the model's sendPicture only once, then returns false until allSendFileMessageArray has an entry. At that point it takes the last message's ID and moves to Confirm. I send through the model, the way the picture board's album does, and do not simulate the file picker; driving the picker by hand would be fragile. The header comment also needs to describe the new text form. Since the ID is taken from the last file message, a test should check that exactly one picture goes out and that the run reaches chat_sent.png.